The needs table behind page 1 of the diagnosis gives ideal shares of energy for proteins, lipids and carbohydrates that do not add up to 100 %. Carbohydrates are fixed at 45 % and lipids at 35 %, while proteins follow the reference intake, so the total drifts by group. Sugars are also set at 10 % of energy, when they should be a ceiling in grams per day that depends on age. I want the three shares to make exactly 100, with lipids still at 35 %, carbohydrates at no less than EFSA's 45 %, and age-based sugar limits.

Today the needs table sets lipids to 35 % of energy, sugars to 10 % and starch to 35 %, so carbohydrates come to 45 %. `derivedRows` checks exactly that: rows 8 and 9 against e × 0.10 / 4 and e × 0.35 / 4, and the rounded lipid and carbohydrate shares at 35 and 45. Proteins are not a share of energy. They come from the PRI per kg times the reference weight, plus the pregnancy or lactation increment. Their share of energy is whatever results, so the three proportions on page 1 rarely total 100.

The root cause is that all three macronutrients are pinned on their own. One of them has to absorb the difference. Lipids are meant to stay at 35 % and proteins are fixed by the PRI, so carbohydrates take the remainder: 100 minus the protein share minus the lipid share. I could instead scale all three shares so they sum to 100. That would move lipids off 35 % and proteins off their PRI, which defeats both references, so I reject it. The remainder should not fall below 45 %, EFSA's lower end, and I want the test to assert that rather than assume it.

Sugars change meaning. They become an upper limit in grams per day: 100 g for adults and from 13 years (including the pregnant, nursing, heavy-work and elderly groups), 75 g from 8 to 12, and 60 g from 4 to 7. The child of 2 has no fixed figure, so I scale the 4–7 limit by the ratio of the two energy needs, 60 × E_2 / E_5, which comes to about 40.4878. Starch is then total carbohydrates minus sugars. It must stay positive in every group, since a low-energy group with a large sugar allowance could otherwise go negative.

Rounding needs care. The page rounds each share to the nearest integer, halves to even. Three independently rounded numbers can therefore show 99 or 101 even when the exact sum is 100. I accept that range for the displayed total, but require the exact sum to be within 1e-9 of 100. I use `std::nearbyint`, which honours the default round-to-nearest-even mode, rather than `qRound`, which rounds halves away from zero. That needs `<cmath>`.

In the tests, I remove the old sugar, starch and share assertions from `derivedRows` and keep the lipid, sulphur, thiamin, niacin and protein checks. I add a data-driven `sugarLimits` test, one row per group. It compares row 8 against the expected grams within 0.00005, which is probably the precision the DBF stores. For E_2_ANS it also checks the energy-ratio formula with `qFuzzyCompare`. I add `idealSharesMakeHundred`, run over every column, with an assertion that there are 17 columns. It checks the exact sum, the displayed sum between 99 and 101, lipids rounding to 35, carbohydrates at least 45, and starch above zero.

The table builder itself has to change to produce these rows. I should also check how the diagnosis page reads rows 8 and 9 and what it prints as the sugar figure, since that figure is now a ceiling rather than a share. Any documentation describing the 10 % rule needs updating too.